Nothing checks a CLAP host whose static object destroys an instance that is paired with a device, at process exit, after the plug-in's static objects are already gone. At that point the instance is listening on the device's state port and talks to the device. We want a test that shows such a host still exits cleanly and promptly, so that host shutdown can't hang or crash a paired plug-in.

The CLAP device-link tests cover pairing and following the device while the host is running. The exit scenarios run through the exit host, but only without a device, and they use a single 15-second deadline around a child process spawned with local code. That child-running code is moving into a shared support header as runExitingHost and expectCleanExit. Those helpers keep separate bounds for setup and for the exit itself, so I can add the paired case to the device-link file without copying any spawning code. The exit host needs a new "paired-destroyed-by-static-at-exit" mode, and the test passes it as an argument next to QVK_CLAP_EXIT_HOST_PATH and QVK_CLAP_PLUGIN_PATH. That build wiring still needs checking.

The test needs a simulated device, so it asserts that deviceCount is greater than zero and points at testnet.py if it isn't. Before the run it sets knob 1 to 100, away from the plug-in's default, so the device's first report reaches the host as a visible change. Setup may take up to 60000 ms on a busy machine, but the exit itself must finish within 4500 ms. expectCleanExit should confirm the child ended in time, was not ended by a signal, and returned status 0. I print how long the exit took so slow exits are easy to spot.